placeCursor is defined in the dispatch file, so it is tied to the run loop, but other code that moves the cursor needs it too. It should live beside the Interpreter it works on and be usable from anywhere that has one. Its behaviour must not change.

Today placeCursor sits in the dispatch source, just after the anonymous namespace that holds executeLine. It moves the cursor to a line index and position. It reloads text and length only when the index differs from the cursor's current line, and it returns the reading at that position. An index outside 1..lineCount leaves an empty text with pos 1, which every reader finds used up at once. The file's opening comment calls it "the run loop and the statement list", but the cursor placement is not really the loop's job. I am moving the function into the interpreter header as an inline, next to the Interpreter struct and a small jump-budget helper, countJump. That way jump handlers and the loop share one definition without dragging in dispatch.

In the header I will index the line array with a size_t cast. For the empty case I will use the cursor's point("", 0) rather than setting text, length and pos by hand. I still need to confirm that point sets pos to 1, so the empty-line state stays exactly as it is now. The dispatch comment shrinks to describe only the statement list. Tests should pin down three things: a jump within the current line keeps the text and moves only pos, a jump to another line loads its text, and an index of 0 or lineCount+1 reads as used up.